Opening record sets and loading tables from the Access file is slower and uses more memory than it should. Every query copies its list of matching row numbers. Every plain SELECT builds a row list as long as the table. Every statement goes through a regular expression. Each table row is taken apart a second time after mdbtools has already fetched it. Programs that issue many small keyed lookups feel this directly. I want the same results with less work: same accepted statements, same row order, same error messages, and a Null text still told apart from an empty one.

Today `Read` calls `mdb_fetch_row` for each row. It then finds the row again with `mdb_find_row` and splits it with `mdb_crack_row` into a vector of `MdbField`. Each field becomes a `DbValue` before `TableData::Append` stores it as a cell. On the query side, `RecordSet::Open` matches the statement against a case-insensitive regular expression. A WHERE query copies the vector that `RowsWhere` returns by reference from a per-key map of vectors. Every other query fills a vector with 0..n−1 and sorts it only when there is an ORDER BY. The table cache and the index are both keyed by the upper-cased name, so each call also pays for `toUpper`.

The second crack is the main waste. mdbtools has already bound each column's `cur_value_start` and `cur_value_len`, so I can decode straight from those. The catch is Null. The bound length is zero both for a Null and for an empty text or memo. For fixed-size types a zero length can only mean Null. For text and memo I read the row's null mask myself, which needs `mdb_find_row` only in that case. If the column number lies beyond the row's mask, I treat it as Null. A row shorter than two bytes, or one that runs past the page, is reported as damaged with the existing messages. Yes/no columns keep their value in the null bit. I read a zero bound length as Yes, which I believe matches what `!is_null` gave before, though it needs checking against a real file. Decode then appends straight into `TableData` through typed append calls, and the generic `Append` is rewritten in terms of them.

For the index, a map of small vectors scatters memory and forces a copy on every query. Instead I count rows per whole number in a first pass, lay out one flat vector, and fill it in a second pass. The second pass walks in table order, so each group stays in table order. `RowsWhere` returns the shared vector plus a begin/end pair, and the record set holds that `shared_ptr`, so nothing is copied. An unmatched key gives an empty run over the same vector. With neither WHERE nor ORDER BY the record set keeps no order vector at all, and `Row` maps a position to itself. Only ORDER BY still builds and stable-sorts a fresh vector.

I key the index by the `TableData` pointer, which stays alive in the cache for as long as the connection lives. The cache itself is keyed by the name exactly as asked. On a miss I scan the cached keys case-insensitively before reading, so "Foo" and "FOO" share one table and therefore one index. Tables are few, so the scan costs little.

A small tokenizer replaces the regex. Names are plain (ASCII letter or underscore first) or in brackets with at least one character. Keywords may be in any case and must not run into a name character. Integers have an optional sign and 1 to 18 digits, and must not be followed by a name character. An optional semicolon may end the statement, then nothing else. One difference: blanks between tokens become optional, so "SELECT*FROM t" is now accepted. I think that is harmless.

Tests should cover the following:
- Null versus empty text in a text column.
- Yes/no values.
- A WHERE key with several rows, returned in table order, and a key with none.
- A text column in WHERE still raising the data type mismatch.
- Mixed-case table names sharing results.
- Bracketed and lower-case statements, trailing semicolons, and junk after the statement being rejected.
- ORDER BY staying stable.
- `RowNumber` across each form.